When a child program is missing, the "NOT FOUND! Aborting shell... Press Return:" prompt reads keys in its own loop: it waits, then reads raw keys until one is Enter. The key reads across the browser should go through one shared path for command keys, so that this prompt treats keys the same way every other screen does.

ShowNotFound writes the message, shows the cursor, and then loops on WaitForKeyPress followed by keyboard.ReadKey until Enter arrives. The other screens are moving to ReadCommandKey, which probably does the wait and the read as one step and tags the read as a command key. This prompt is one of the last raw readers left, so I am switching it to match. The loop then shrinks to an empty-body while that calls ReadCommandKey until it returns kEnter. That drops the local keyboard reference, and the banner header goes too, since WaitForKeyPress was probably the only thing pulled in from it here. That last part still needs a check.

One edge case is an extended key. Its leading zero is read, and the scan code after it is then read as the next key. That scan code is not Enter's 13, so the loop keeps waiting, as it did before. A test should pin down three things. Ordinary keys do not end the prompt. Enter does. After Enter, the cursor is hidden again and the window is closed.